When several PCs run the program against one PostgreSQL server, nothing stops a restore or a data initialization on one PC while others are still working, so their data is replaced underneath them. A server that stops answering can also hang a PC indefinitely. Error messages about the connection can repeat the connection text, password included. And a server or Revid.server setting such as standard_conforming_strings can change how typed text is read. Each PC should show it is running, never wait forever, and keep passwords out of messages.

Today PgEngine is built straight from a pg_conn, and connect only checks that the database holds the program's tables. Nothing marks a session as a running program, so there is no way to ask whether this PC is alone. Reconnects rely on whatever settings the server or the connection text supply. Answers are awaited without a limit. The reason handed back is libpq's message, which can echo the connection text.

I want connect to also take a shared session-level advisory lock, so each running program joins the others. That lock is waited for while a restore or initialization holds it. I am adding holdAlone to the Engine interface so that work can try for the exclusive transaction-level lock and give up at once rather than block. The initialization form then wraps its deletions in one transaction and shows kOthersAtWorkText when holdAlone fails.

Because every reconnection needs the same session settings, I am putting them in setUpSession, run after each (re)connection. That way neither the server's configuration nor Revid.server can undo them. The constructor becomes default, and the parsed connection options live in m_params for reconnecting. answer waits no longer than m_answerLimit, which is probably the statement limit plus a margin, so a stopped server cannot hang a PC.

funcWithoutPasswords masks every password found in the connection text, and any "password=..." in a message. kMalformedConnectionText stands in for libpq's message when the text cannot be parsed, since that message would repeat the text.

Edge cases I need to handle. After a reconnect, the shared lock has to be taken again, which is probably what m_joinsPrograms tracks. The lock must be rejoined even while a restore holds it.

Tests should pin down three things. holdAlone must return false while a second connection holds the shared lock. Passwords must be masked in messages. A malformed connection text must give the fixed message.